The login command in the main window calls the seal service with no time limit. If the service accepts the connection and then never answers, the window stays frozen for good. Those calls should be bounded the same way a sign request's calls are, and a call that runs out of time should say so on the status list. Separately, when a sign request from the bridge is already holding the login procedure, pressing login should be refused before it changes anything. The request's status lines and the handwriting it is about to use must be left alone.

Today the dialog's m_service is a default-constructed SoapSealService, so every call it makes, both from the login command and from the login run inside it, waits as long as the reply takes. The bridge thread already bounds its own service, so a hung server freezes only the main window. I will give m_service the same shared answered-call bounds the worker thread uses (kAnsweredCallTimeouts) and pass the dialog as the status sink, so a time-out shows up as a line in the list rather than as silence. I share one set of bounds instead of keeping a private constant per caller, so the bridge and the dialog cannot drift apart.

The overlap case needs a hook. RunLoginCommand probably clears the list and forgets the handwriting before it signs. When SealLogin refuses with kFailIfBusy, that reset has already wiped the bridge request's state. So LoginAndSign takes an optional whenStarted callback, which it passes on to SealLogin::LoginAndSign. The command can then do its reset only once the run has actually begun. OnOK's lambda changes signature to forward that callback. A test should hold a bridge run at the PIN dialog, press login, and check four things: the list, the HW result and the title are untouched, and only the busy line appears. The bridge run should still succeed afterwards.